The Ribbon effect can only replay drawings loaded from the library. It ignores the render window's tablet, so a performer cannot draw a stroke live. Pen input should add points to the current drawing, start new strokes, and undo or clear strokes.

Right now Ribbon keeps a current drawing, a strokeIndex, and lastSet/lastFile for the loaded file. The drawing type lives in the effect header next to the file reader, but nothing feeds tablet input into it. I want a per-frame pen step in the curve module, beside buildRibbonCurve, so that it can be tested without a GL context. That means moving the drawing struct there. The effect then only has to hold a pen memory member and call the step in render with the tablet state and slot 10's integral as the clock. I use a clock rather than wall time so the sampling pace follows the effect's own speed.

There are several edge cases to handle. Sampling happens at most every 50 clock units, and the tablet position is mirrored into the drawing's coordinates. The limits are 2048 points per stroke and 512 strokes. Lifting the pen starts a new stroke only after something was drawn. Button 2 first empties the current stroke, then steps back over empty strokes, and a 1000-unit hold clears everything. A test should pin down each of these, including that an idle tablet records nothing.